In TMainForm::ApplyStatusView, the comment about restyling and the initialiser of the button-state array run past the column limit the rest of the code keeps to, and a comment in the simulator options is one column out of line with its neighbours. Bring them back into the project's formatting so the code reads consistently and style checks stay quiet. Behaviour must not change.

ApplyStatusView has two lines that are too long. One is the comment explaining why the style sheet is set only when the colour changes (samples arrive about 20 times a second). The other is the std::array<kpd::ButtonState, 5> initialiser listing StartCalButton, StopCalButton, StartAlignButton, StopAlignButton and CalSetButton. I wrap the comment onto a second line. I rewrap the initialiser with its continuation lines aligned under the first element after the opening brace, which is probably what the formatter produces. Shortening the comment's wording would also fit the limit, but that loses detail for no gain, so I only wrap it. In the SimOptions struct, the trailing comment on `speed` has one more space than the comments below it, so I remove that space to align it.

All of this is whitespace and line breaks. The element order in the button array has to stay exactly the same, because the array is compared against PaintedButtonStates. The style-sheet comparison and the setStyleSheet guard stay as they are. There is no behaviour to test, so a clean build and a formatter check that reports no changes are enough.